The command-line copy command writes each iPod song out exactly as it is stored. That often means a copy has missing or thin tags, even though the iPod's database knows the title, artist, album, track and disc numbers, rating and play count. The window's copy is gaining tag completion, and the command line should offer the same choice through --write-tags and --no-write-tags. Tags a file already has must stay, the songs on the iPod must never be written, and with neither switch the command should follow the stored setting, which is off by default.

Today the copy command builds a CopyRequest from the arguments and resolves two behaviours from the command line or the registry: overwrite and skipCopied. It then hands them to CopySongs, which configures a TCopyThread with the source list, the target list, the chosen folder, the skip flag and the found list. Nothing in that path knows about the song records. The worker just streams bytes into a temporary file and renames it, so the copy carries only the tags the file already had on the iPod.

The worker itself is gaining the ability to do this. It gets a WriteTags pointer to an atomic flag, which it reads afresh for each entry, and a borrowed SongList whose entry i is the record for source i. With both set, it completes the tags on the temporary file before the file takes its name. The window already wires JobSongs and WriteTagsToCopies into it. So the CLI's job is only to decide the flag and pass the pointers; the tagging logic belongs to the worker.

For the switch I follow exactly what --skip-copied does. I add an optional<bool> writeTags to CopyRequest and parse both spellings through TakeSwitch, which handles the pair as mutually exclusive and rejects a value. In RunCopy I resolve the setting the same way: the command-line choice if one is given, otherwise ReadRegistryFlag with the new kValueWriteTags defaulting to false. I hold the result in a const std::atomic<bool>, because the worker's field is a pointer to an atomic. I deliberately do not write the switch back to the registry. Only --save-name persists anything, and skip-copied isn't saved either, so a one-off --write-tags shouldn't change the window's behaviour. CopySongs gains a writeTags parameter and sets worker.SongList to &job.songs alongside worker.WriteTags. I am relying on SelectJob filling job.songs in the same order as job.sources; that probably holds, since it is the lists struct the job is built from, but I'll confirm it. A shorter songs list is tolerated by the worker and just leaves the rest untagged, so a mismatch in length wouldn't crash, but a misalignment would put the wrong tags on a copy.

The help text needs the new line in the usage synopsis and a description of both switches. It should say that existing tags in the file are kept, that the iPod is never written, and that without either switch the stored setting applies, defaulting to off. That wording matches the worker's contract and the existing skip-copied phrasing.

There are edge cases to keep in mind. Songs skipped as already copied never reach KeepFinishedCopy, so they are never retagged. Probably that is acceptable, but it's worth noting. If tagging fails, the copy stays as it was copied and a note goes to the error log, so the outcome lines still show the song as copied. A spoilt save is recopied untagged, and a failure there marks the entry failed. Replacing copies get an extra sync after tagging. All of that lives in the worker, so the CLI needs no new outcome text.

Tests should pin down several things. Parsing should accept --write-tags and --no-write-tags and reject both together or with a value. With neither switch, the registry value should decide, and off should be the default. With the switch on and a fake tagger or a real file, the copied file should carry the database's title while the source stays byte-identical. With it off, the copy should equal the source. The help output should also list the new switches.